Running clang-format over the test sources breaks apart the hand-aligned tables of control names, each name ending up on a line of its own. That makes the lists long and hard to scan. The row layout should survive formatting, and the reason should be noted for readers.

The kEdits and kBoxen arrays in this test file list control names in hand-aligned rows, several names per row, so the set of names can be read at a glance. clang-format does not keep that layout. It would give each string its own line and turn a compact table into a long column. Changing the global clang-format settings would affect every other initializer in the project. Reordering the arrays would also not stop the reflow. So I am fencing just these two arrays with clang-format off/on markers, plus a short comment that says why.

One pair of markers can wrap both tables, because they sit next to each other. kFokusKnoepfe comes after the closing marker, so it stays under the formatter. Its rows may get reflowed, and that probably still needs a look. The same fencing fits other hand-laid tables, such as the integer-parsing inputs and the angle-normalisation values. Nothing changes at runtime. The check is only that clang-format leaves the fenced rows alone.